Recording practice answers has two problems. Importing or generating many answers goes through the one-answer-at-a-time path, so a large batch is slow and can end up half written if something fails partway. Separately, the write-ahead log's automatic checkpoint, which copies the log into the file and flushes the disk, can land in the middle of answering and stall it. Bulk answers should be written all or nothing and quickly. Disk flushing should happen at quiet moments, such as the end of a practice run.

Today recordAnswer takes one key, mode, outcome, time and duration. After ensureWritable it works out the skill with skillOf(mode) and the time with localMs(at), then does the answer write and, probably, the memory update inline. Any bulk import therefore pays per-answer transaction cost and gets no atomicity. ensureWritable sets WAL with synchronous=NORMAL but leaves the autocheckpoint at its default, so a checkpoint can fall on an ordinary answer. I'll add recordAnswers, which takes a generator callback that fills in one NewAnswer at a time and returns false after the last, and write the whole batch in one transaction. recordAnswer becomes a one-item call to it, so there is a single code path. I prefer a callback to a vector so that callers can stream a big import without first building the whole list. I'll split the memory row read and write into readMemory and writeMemory so the batch loop can use them. A reader that finds no row must give a zeroed SkillMemory and lastAt 0. Any step result other than SQLITE_ROW or SQLITE_DONE goes through fail.

For the stalls, I'll raise wal_autocheckpoint to 4096 pages and set a cache size. I'll also add a public checkpoint() that runs a TRUNCATE checkpoint. It does nothing on a read-only or closed record and treats SQLITE_BUSY, a reader in the way, as success rather than a fault. Callers still need wiring so that a practice run calls checkpoint() when it finishes. On the model side, put and reserve are there for loading many entries. Tests should check that a batch which fails partway leaves no answers behind, that a single recordAnswer still updates memory the same way, and that checkpoint() on a read-only record returns ok.